The shared-folder test no longer matches how saving works. The saving pieces have moved to their own part of the model. A journal now names its file by a fuller identity rather than a bare inode number. Taking a file for an open or a save also goes through a different path than locking a raw descriptor. The test also carries its own copies of the helpers that run work as another user, and other tests need those too. The test should build against the new layout and plant journals and hold turns exactly as the program does. It must still check that what others do beside a file neither harms nor holds up its open.

Today this test plants a journal beside the project in a specific way. It stats the file, takes `file_key(st).inode` and passes that inode to `encode_journal` as the file's id. To act as another process holding the file, it opens the project with `O_RDONLY` or `O_RDWR` and calls `lock_file` on the descriptor. It leaves the descriptor open on purpose, so the lock lasts as long as the forked process lives. It also defines `become` and `run_as` locally: they drop to the given uid when run as root, point `XDG_STATE_HOME` at a per-user folder, set the umask, and fork with a 20-second alarm.

All three of these no longer fit. The journal's file field is now an identity, not an inode, judging by the other callers that pass an identity to `encode_journal` and to `JournalFolder::write`. Planting a journal with only an inode would describe a different file, or would not compile at all. Locking is now done by taking a turn at a path, which hands back an object that holds the turn. A bare `lock_file` on a leaked descriptor is no longer how the program takes the file. The file-lock and replacing-write headers also now live under `model/saving`, so the include paths must follow.

For the journal, I rely on the fixture's helper that opens the file and reads its identity the way the program does, instead of stat-ing it here. Computing the identity again in this test would let it drift from the real one. The plant still writes only when the project exists. I switch that check to `fs::exists`, because the identity helper does its own opening and gives an empty identity on failure. For locks, the helper keeps the turn in a static so it outlives the lambda, just as the leaked descriptor did. The open mode then no longer belongs in the row, so `lock` takes only the kind, `kOpen` or `kSave`. A failed turn still exits with 1.

`become` and `run_as` move into the testing fixture and are pulled in with using-declarations. The other tests that fork as another user probably want them too, and one copy avoids drift. Their behaviour should carry over unchanged, including the exit code of -1 when the child does not exit normally. The `<functional>` and `<grp.h>` uses probably go with them, which needs a look at this file's includes.

The rows otherwise stay as they are. The test should still pin down three things. A journal planted by another user beside the file is ignored rather than applied. An open turn held by another process lets the user's open through as it was. A save turn held while a cut save lies in the user's folder does not leave the open stuck or harm the file.